Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some aligned initializer tables have uneven padding. In this sound-device test, one `memcmp` assertion is too long, and the `refused` table has extra spaces in its columns. The files should pass the formatter cleanly with no change in behaviour, so that formatting checks stay quiet and later diffs stay readable.

In `TestSoundDevices`, the `refused` array in `RefusesFormatsNoCardTakes` is laid out as two rows of three entries. In both rows, the gap before the third column is one space wider than the alignment needs. In `KeepsWhatEachPlaybackStreamPlays`, the `EXPECT_EQ` that compares the WAV payload with `std::memcmp` against `frames.data()` runs past the line limit. The other test files in the same pass show the same two faults, long lines and uneven table padding, in gift, hostile-input, sender, faults and AV-panel tests. So this is a formatting sweep across the suite, not a fix to any one test.

I'll let the formatter decide the layout rather than adjust the spacing by hand. Done that way, its next run leaves the files unchanged. For the `refused` table, that means shrinking the gap before the third column by one space in each row, keeping the two rows aligned. For the assertion, I'll break before the trailing `0` argument and indent it to match the open parenthesis. The tokens stay the same in both spots, so nothing about the tests changes. No new test is needed: success means the suite still builds and passes as before, and a formatter check on these files reports nothing.